The "Change Element to Current Default" dialog of the element editor's defaults mode needs to change existing elements reliably. Its three choices (all elements or only those still on defaults, all levels or this level, main or most properties) should be honoured. An element counts as "on defaults" only when it matches the level defaults stored now, not the values the editor is about to save. The result should be testable without the dialog.

The editor already has `ChangeAllToDefaultSBClick`, and this header already has `CheckDefaults` for validating level defaults. I want the element change itself as a model-level function, `ChangeElementsToDefault`, which takes the kind, what the editor shows and the dialog's choices. A test can then drive it directly, and the form only has to collect its inputs. The obvious shortcut is to let `StoreValues` write the level default and then compare elements against it. That would make every element compare against the new values, so "only those having default values" would match the wrong set. So the editor snapshots what it shows into `ShownDefaults`: the level default record, the thickness box in mm and whether the added-R panel is visible. It then puts back the stored defaults and thickness lists, so only its own OK stores them.

Edge cases: the added R counts in the match only where the panel is shown. Thickness comes from the per-material list, and heights are stored in mm but walls hold metres. Door sizes must be clamped to their wall, and an external floor above level 1 becomes "Very Open". "Most properties" also requires sizes to match. `ApplyDefaultRequestOf` maps each kind to its `HouseModel::ApplyDefaultRequest` entry. Tests should pin the three-choice combinations on walls across two levels, and the added-R panel rule.